Writing checkpoints while a render is still running needs a second copy of each job's grid beside the working one. Today nothing checks before work starts whether that extra memory fits. Without such a check, a big picture with several threads could run short late in the run or be killed. The wanted outcome is to decide up front, from the memory available, whether each running job can afford that copy. Runs without checkpoints need no copy and always pass.

Right now `bytesNeeded` works out the grid size inline: a stride of side plus 10, squared, times `BytesPerPixel`. After that it adds the whole-picture encoder cost. `memoryProblem` compares that total, multiplied by the number of jobs, against the usable memory. I want to move the grid arithmetic into a small file-local helper, `gridBytes`, so that `bytesNeeded` and the new check both use the same figure and cannot drift apart. `checkpointCopyFits` returns true when `checkpointMinutes <= 0`. Otherwise it takes at least one job and asks whether need plus one extra grid per job fits.

I write the test as `need <= usable.bytes && copies <= usable.bytes - need` and not as a sum. That way the unsigned subtraction never wraps when the jobs alone do not fit, and adding to `UINT64_MAX` cannot overflow. In `withinLimits` I read `usableMemory()` once and use it for both checks, then store the answer in `settings.checkpointCopy`. A failed fit does not stop the run. The tests should cover: no checkpoints, exactly enough, one byte short, too little for the jobs themselves, two jobs, and an unlimited budget.